Today a commit to a table writes straight into the table's files, piece by piece. If the process or machine dies partway through, the data, index and blob files can be left half-updated and out of step with each other. We want a commit's writes to be collectable first and then applied as one recoverable unit, so an interrupted commit can be rolled forward or back. Separately, when a write moves fewer bytes than asked without the OS reporting a failure, the error raised says nothing useful; it should say the device is full.

Right now `TEngineFile::WriteBuffer` calls `Write` on the file object and raises `VARSEK_WRITEERR` when the result is negative or shorter than `count`. `FlushFile` always flushes to the device. Every table write funnels through `WriteBuffer`, so it is the one place where a journal can intercept a commit without touching each caller. A short write that did not fail leaves no OS error behind, so the raised error has no cause attached. I'll call `SetOSError(ENOSPC)` in that case before raising, which means including `<cerrno>`.

The hook is a `TWriteCapture` pointer on the file. While it is set, `WriteBuffer` reads the current position with `Seek(kSeekFromCurrent, 0)` and passes position, bytes and count to the capture. It then advances the position by `count`, exactly as a real write would, so callers that seek or read the position afterwards see no difference. `FlushFile` becomes a no-op, because the capture decides when bytes reach the file. Reads are not captured, so I still need to check whether any commit path reads back a range it wrote earlier in the same commit.

The journal also needs to read old contents and apply its collected writes to the real file. `ReadAt` takes a `TFileAccess`, seeks the file object directly and returns however many bytes came back, which is fewer at the end of the file. `WriteAt` and `SetLength` must go around the capture. They take it out with `std::exchange` (hence `<utility>`), do the seek and write under `TFileAccess`, and put it back both on the normal path and in the catch before rethrowing, so a failed apply never leaves the file uncaptured. `SetLength` seeks to the length and writes zero bytes. That matches the capture interface's rule that a count of 0 ends the file at that position. I also sort the includes while I'm in this file.

Tests should check several things. With a capture set, `WriteBuffer` leaves the file bytes unchanged, reports the right position and data to the capture, and moves the position by `count`. `FlushFile` does nothing under a capture. `WriteAt` and `SetLength` change the real file while a capture is set, and the capture is still in place afterwards, including after a thrown error. `SetLength` both shortens and extends the file. `ReadAt` returns a short count at end of file. A simulated short write raises the write error with ENOSPC recorded.